After an all-zero failed read, the tracker treats the next reading as counters restarted from zero whenever either counter is lower. A lone 32-bit counter that merely wrapped meanwhile is then miscounted. It should be counted on as a wrap, while the other counter counts normally.

Today Take clears zeroRead after a zero reading and calls TakeSinceZero when fell is true, that is, when either sent or received is below last. TakeSinceZero counts everything the reading holds as moved since zero. With 32-bit counters, one counter can wrap during the gap while the other keeps climbing. That reading is taken as a restart, and the wrapped counter's real movement is lost. I want the decision made on the reading as a whole, in a new private helper StartedAgainSinceZero. If both counters are lower, the counters began again. For wide counters, which never wrap, either one lower still means a restart. For 32-bit counters, a single lower counter means a restart only if its modulo-2^32 difference is not Plausible for the elapsed time.

I deliberately take both-lower as a restart even when two wraps would fit the time. Counting what the counters hold never invents gigabytes nobody saw. Otherwise the reading falls through to the normal path, which handles the wrap. The class comment needs a clause describing this. The fuzzer should check that a counted step equals the reading itself only when the counters began again after zeros. In every other case, each counter should equal its difference from the baseline, modulo 2^32 for narrow counters.